When another program (the closer) asks a running Quorvel to close and a call is being recorded, the window shows "Exit while recording?" and waits. Often nobody is there to answer it, so the program never exits. A close request from outside should ask nothing. It should stop the recording, catalogue it, and let the program end, the same as at the end of a session.

Right now the instance channel's CloseRequested signal is wired straight to QWidget::close. That runs CloseQuery. If the modem is receiving, CloseQuery asks for confirmation unless SessionEnding is set. SessionEnding already has the behaviour I want: no question, run StopAction, grant the close. The outside close request just has no way to take that path. I don't want to set SessionEnding for it, because that flag means something else and probably other code reads it. So I'm adding a separate flag, askNothing_. A new slot, CloseWithoutAsking, sets it, calls close(), and clears it again. CloseQuery runs synchronously inside close(), so clearing the flag right after is enough. The run-at-log-on behaviour, where close only hides the window, should stay as it is.

The channel connection in RunQvr has to point to the new slot, and the header needs the declaration and the member. A test should check three things. A close request during a recording exits with no prompt. It calls StopAction. Afterwards, a normal user close still asks "Exit while recording?".